The status generator is becoming a program users run on their own (sentrel-statusgen) rather than a library the poll benchmark links in. The benchmark should now write its status.dat and status.log files with that same program, so the numbers are measured on exactly the files a user can produce. Peers given with -p are split on blanks today, so a peer whose arguments contain spaces or quotes cannot be given. Peers should be taken as shell command lines. The benchmark's behaviour, tables and checks should otherwise stay as they are.

Today `write_files` builds a `site_shape` for every format, size and role. It calls `write_status_file` from status_generator.h into a FILE it opened and records the size with `ftell`. The generator is moving into its own program, and `site_shape` becomes private to it, so the benchmark can no longer include that header. Running the generator as a command is the natural replacement, and it also means the benchmark exercises the generator's real options. The status.log format takes ` -x`, the host count is `-n services/10`, the next poll takes `-c` with the change fraction, and the shuffled file takes `-r`. Output goes to the path through a shell redirect. The build probably needs to hand the generator's path in as `SENTREL_STATUSGEN` and build the generator first; that still needs a look.

Once I go through the shell for the generator, the `-c` fraction no longer needs parsing here. I keep it as the string the user gave and pass it on quoted, so the generator is the one that judges it. Sizes come from `stat` on the written file instead of `ftell`. A failed `system` or a failed `stat` both end in `require` with "cannot write".

Peers are the other half. `parse_options` cuts the text after `=` into words with an istringstream, and `start_process` hands those words to `posix_spawnp`. Quoting is lost that way. I store the command as one string and build a single shell line: the launcher, `--launch`, the quoted output path, the peer's command, then the quoted status path. `run_process` runs that line with `popen` and reads the launcher's "seconds peak" line. It then returns the seconds and raises a peak held by the caller, instead of writing into a whole `row`. This makes the posix_spawn plumbing, `environ` and the pipe setup unnecessary. The launcher itself becomes a plain `fork`, `open`, `dup2` and `execvp`, with `_exit(127)` when the exec fails. Because the shell splits the whole line before the launcher runs, shell operators in a peer command would apply to the launcher's line and not to the peer alone. The usage text should describe the peer as a shell command line, and I should keep that limit in mind when writing it.

Every path that reaches a shell goes through one helper. It wraps the text in single quotes and writes an embedded quote as `'\''`. This matters for the self path, the work directory, the generated files and `$TMPDIR`, any of which may contain spaces. With that helper in place, `remove_work_directory` can be `rm -rf` on the quoted directory and report when it fails, instead of a readdir loop.

Some smaller tidying follows. `polls_child`'s fresh first poll can reuse `poll_file` with a layout parameter, whose `require` on the entry count replaces the hand-made exit status. `launch_child` treats any nonzero wait status as failure, which also covers a child killed by a signal. `sorted_lines` can read with `std::getline`, which drops the newline as the old code did. The stdout swap can use `freopen` on "/dev/null", which flushes stdout when it closes the stream. `time_one_poll` folds its two branches into one.

A test should check that the generated files are byte-identical to running the generator by hand with the same options, and that the recorded byte counts match their sizes. It should also cover a `-t` directory whose name contains a space and a single quote, and a peer whose arguments need quoting, such as `-p 'x=awk "..."'`. The peer check against sentrel's first-poll reports should still pass, and a peer that exits nonzero should still stop the run with "failed".